The identification benchmark covers only one case: a typed list of 30 peaks read as d-spacings. When the same list is typed as Cu Kα 2θ, the matcher also has to fit a zero shift and a sample displacement, and it keeps a looser, longer short list. That path probably costs noticeably more, and nothing measures it. I want a benchmark for the 2θ case beside the existing d-spacing one, on the largest set, so that the cost of the 2θ path is visible and slowdowns in either path show up.

Today BM_IdentifyPattern builds a MeasuredPattern of 30 peaks. The d values are spread between 1 and 8 Å, with intensities taken from a fixed formula. It normalises the pattern and calls identifyPattern(session.data, pattern, options) in the timed loop, aborting on failure and reporting entriesScored as the "scored" counter. A bare MeasuredPattern has no place to say how the peaks were typed, so it can only exercise the d-spacing path. The ranking code now takes a PatternInput whose axis says whether the positions are 2θ, and it treats the two cases differently. On d it fits one lattice scale and passes kShortListD candidates forward. On 2θ it passes kShortList, and the later fit also covers zero and displacement.

I'll move the body into a helper, identifyTyped(state, twoTheta). It fills input.pattern with the same peaks, normalises input.pattern, sets input.axis.twoTheta, and passes the whole input to identifyPattern. BM_IdentifyPattern and a new BM_IdentifyPatternTwoTheta just call it. I prefer two named functions over a BENCHMARK_CAPTURE: BM_IdentifyPattern keeps its name and its 1000/5000/10000 arguments, so earlier results stay comparable. The 2θ variant runs only at 10000, the size where the parallel quick look and the longer short list matter most. I still need to check that the axis's default wavelength is Cu Kα, since the benchmark describes the input that way. I also need to confirm that the peak values are read the way the 2θ path expects.

The peak list is deterministic and identical for both variants, so the only difference between them is the axis. The abort on an error result still guards both. Correctness of the ranking belongs to the unit tests, not here: finding an entry in a large set split into parts, getting the same answer twice, and re-reading entry summaries when their file changes. The benchmark only has to run both paths end to end and report how many entries were scored.